Every node file keeps its own private description of its layout: an input-order and parameter-bit comment block at the top, local bit-mask constants, an input-ticking loop with a bare count, and small per-lane helpers that other node files also define. The LFO (type 6) is one of these. I want each node's input positions and parameter fields declared once, in a shared place, and the node files to refer to them by name rather than by literal index or mask. The audio output must stay bit-for-bit identical, since patches depend on exact rounding.

Today the LFO reads its rate from input 0 and its amount from input 3. It tests its parameter word against three private constants: tempo sync at 0x800, bipolar at 0x200 and negative unipolar at 0x100. It ticks its inputs with a loop up to 4, and it clamps a negative rate with a ternary on the vector comparison. The waveform code it shares with the oscillator reads the phase offset and shape from inputs 1 and 2, and picks the waveform from bits 0–7. None of this is wrong, but the same layout knowledge is spread across the comment header, the masks and the magic numbers. The envelope, oscillator and arithmetic files repeat the pattern, along with copies of anyLane, maxPair and select.

I'll move the layout into lfo:: field and input names and read the bits through fieldOf. I'll tick with tickInputs(engine, node, lfo::inputCount). The rate clamp becomes maxPair(rate, 0). I could keep the local masks and only rename them, but that leaves every node with its own copy, which is what I'm trying to remove. The clamp change needs care. maxPair returns the second operand on ties and NaNs, so a NaN rate or a rate of ±0 still gives +0, as the old ternary did. The increment therefore doesn't change. I also need engine/engine.h here, since the file uses engine.songTempo and probably no longer gets that header through the oscillator header.

A test, or at least a static check, should pin these down. lfo::rate must be 0, amount 3, and inputCount 4. The lfo::sync, bipolar and negative fields must land on bits 11, 9 and 8. The oscillator's phase and shape indices must match the LFO's inputs 1 and 2, because waveformStep reads them for both nodes. A rendered LFO with sync on and off, bipolar and both unipolar ranges, and a negative or NaN rate should match reference output bit for bit.